Ripping a CD track reads it in small chunks of sectors, so even a 25-sector track takes several reads and sends several progress updates. Reads should be larger, with far fewer progress events per track. A short track should finish in a single read with one progress update before the completion event. That means less per-read overhead and less event traffic.

Right now the rip thread reads 10 sectors at a time. A 25-sector track goes in reads of 10, 10 and 5, with progress at 40, 80 and 100, plus a final JOB_RIP_DONE, so four events in all. A 300-sector track gets 30 progress codes. That chunk is much smaller than it needs to be for an image-backed source. I want the read size raised to 100 sectors in the ripping code. I'm keeping it a fixed chunk instead of reading the whole track at once, so long tracks still report progress and memory use stays bounded.

The tests need to pin down the new pattern. The 25-sector track is smaller than one chunk, so it gets exactly one progress code of 100, then the completion, two events total. The 300-sector track splits into three reads and gives 33, 66 and 100. Those values suggest the percentage is truncated with integer division, and I'll keep it that way. The other checks stay as they are: bit-identical WAV output, the header length field, the output file name, and a zero result on the last event.